The dialog tests build their own fake console install tree by shelling out to `mkdir -p` and `rm -rf`, point `CONSOLE_ROOT` at it by hand, and clean it up themselves. Other test suites need the same kind of scratch root, and each one repeating this is fragile and inconsistent. The dialog tests should use the shared test support for a temporary console root. They also still check, through X, which icon each dialog type falls back to. That belongs with the icon table's own non-X tests. The X test here should cover only the program's own icon.

Today the `Dialogs` fixture's `SetUp` builds a path from `testing::TempDir()` and the pid. It creates `opt/console/icons/` and `help` with `std::system("mkdir -p …")` and writes eight small XBM files through `std::ofstream`, each 8 pixels larger than the one before. It writes `xdiag.help`, exports `CONSOLE_ROOT` and `XHELPPATH`, and reads the help path. `TearDown` ends any work dialog and then runs `rm -rf` on the root. So every test that needs a console tree repeats this, and the `std::system` return codes are checked only on the way in.

The shared test support header `tests/support/process.h` has a type for exactly this: a temporary console root, `ConsoleRoot`. It has `at()` to turn a root-relative path into a real one, `write()` to put contents at a root-relative path, and `path()` for the root itself. I'll make the fixture hold a `ConsoleRoot` member instead of strings. Then `icons_` and `help_` come from `root_.at(...)`, and the files go in through `root_.write(...)`. `TearDown` keeps only `EndWorkDialog()`, because the member's lifetime probably handles removal. I still need to check two things in the support code. First, that `write` creates missing parent directories, since nothing here creates `opt/console/icons` any more. Second, that the type exports `CONSOLE_ROOT` itself, because I'm dropping the `setenv` for it. `XHELPPATH` stays set here, built from `root_.path()` plus a nonexistent `/nowhere` entry before `help_`, so the help lookup still has to skip a missing directory.

`write_xbm` changes to match. Instead of opening a file at a full path, it formats the bitmap into a `std::ostringstream` and hands the text to `root.write` with the root-relative name, `/opt/console/icons/` plus the file name. The bitmap format itself stays the same: width and height defines, then the bits on the lines after the brace, as Xlib's reader expects. The `icon()` helper still concatenates `icons_ + name`, so `at("/opt/console/icons/")` must keep the trailing slash. I'll confirm it does rather than assume.

The second part is scope. `DialogIconsFallBackToTheUnknownIconAndTheProgramsIconIsSet` walks a table of dialog types: 0, 36 and -4 fall back to `unknown.icon`, 3 and 6 use exchanged colours, and a few map to named icons. For each it compares the message box's symbol pixmap with `XmGetPixmap`. That mapping is the icon table's business, and its fall-back can be checked without an X server. Keeping a copy here means two places to update whenever the table changes. I'll drop the table from this test and leave a comment saying where the fall-back is covered. I'll rename the test to what it now checks: `TheProgramsIconIsSetAndAMissingFileChangesOnlyItsName`. Its body keeps the `SetProgramsIcon` part on a test shell. If the non-X coverage of the fall-back is thinner than I expect, I'll need to add cases there rather than here.

Other suites are moving to the shared helpers at the same time. The GUI harness gains a `gui::screenshot(name)` that handles `XR_ARTIFACTS` itself. A new X session header reuses `process.h`. None of that changes this file beyond the new `#include "tests/support/process.h"` and `<sstream>`. `<fstream>` may no longer be needed, so I'll check for remaining uses before deciding whether to drop it.

For tests, the existing message box and help cases must behave as before on the new root. That covers the help lookup that reports missing and found files, which depends on `xdiag.help` landing under `help_`. The remaining icon test should still pin down that `SetProgramsIcon` sets both the icon and its name, and that a missing file changes only the name. Running the suite twice in a row would confirm that nothing is left behind.